The main window's interface text and its bottom status line currently use whatever font and stock status bar Qt supplies by default. For this Chinese-language tone-learning app, that can look inconsistent or render labels poorly. The window should pick up the application's chosen interface font before any widgets are built, and should use the app's own status line in place of Qt's plain default.

Right now MainWindow's constructor sets the title and icon, then builds the TForm1 central widget straight away, so every child widget inherits Qt's default font. Further down, it calls statusBar() and adjusts whatever QStatusBar Qt creates lazily, turning off the size grip and naming it "statusLine". I want the interface font applied first, so I'll call UseInterfaceFont() before form_ is constructed. If it ran after, widgets that were already built might keep the old font or need to be relaid out. It probably sets an application-wide font, but I still need to check that it doesn't also reset anything else.

For the status bar, I'll call setStatusBar with a new StatusLine(this) before the existing size-grip and objectName lines. Those later calls then act on our subclass rather than on a default bar created behind the scenes. Since setStatusBar replaces any earlier bar, order matters: nothing before that point should touch statusBar(). A test should confirm that statusBar() is a StatusLine named "statusLine" with the size grip disabled, and that the form's font matches the interface font.